The build-output reader that finds "Segment Usage:" tables does extra work on every line of make's output. Each line that might name the next image is copied and kept, although only the few lines just before a table are ever used as its header. Output can be long, so this per-line cost should go, while tables still get the same header and folder as before.

Right now readOutside ends by assigning each candidate line into the m_header string. That is one copy, and sometimes an allocation, per qualifying line. When "Segment Usage:" turns up, the RomMap header comes from that string, trimmed. The lines already sit in OutputLines, so I can record only the line number of the latest candidate. When a table starts, I fetch that line's bytes and convert them with fromUtf8. To do that, readLine and readOutside need the OutputLines and the line number, not just a byte view. readLine is public today, but update is the entry point that has the OutputLines, so I make readLine private. Any outside callers of readLine still need a look. Keeping a QByteArrayView into the buffer would be cheaper still, but the view can dangle once lines are dropped, and a number can be checked against firstLine.

That check is the edge case. If the recorded line is older than lines.firstLine(), it is gone, and the header stays empty instead of reading freed memory. The initial value of -1 means no candidate yet. It also fails the check, probably because firstLine is never negative. Tests should pin down three things. First, a table gets the header from the last non-blank, short enough line before it, across separate update calls. Second, the header is empty when no candidate line came first. Third, the header is empty when the candidate was dropped from OutputLines before the table arrived.